When the app asks for confirmation with 取消 as the default button, 确定 has no access key, so a keyboard user can only reach it by tabbing. Message boxes also treat quoted names or search text as rich text, so text like "<b>146.7" is shown as formatting rather than as typed. Confirmations should offer a keyboard shortcut for 确定, and every message should show quoted text exactly as entered.

AskOkCancel adds a plain 确定 button, and when cancelIsDefault is true, Enter goes to 取消. That leaves confirming to Tab or the mouse. I'll give 确定 the access key O, but only when cancel is the default, so the usual box looks the same. ShowMessage, AskOkCancel, AskSaveChanges and the paste report in ChannelTableView::PasteClipboard all keep QMessageBox's default text format. That probably means Qt guesses rich text when a channel name, file name or search term contains tags. Setting Qt::PlainText on each box fixes this where it happens. Escaping every caller's string would be more work and easy to miss.

In this edit-model test, a mock that only records message text no longer checks enough. I'll handle the QMessageBox directly, record its text together with QKeySequence::mnemonic of the first button, and click the answer. Then I check the text still names A001 and ends with " Alt+O". The find test should search for "<b>146.7" and check that the box is plain text and shows the string unchanged.